The program always exits with status 1, so a script or launcher cannot tell whether it ran and was closed normally, refused to start because another copy is running, or failed to start at all. That failure can come from the single-instance lock or an unusable --log file. Each outcome should give its own distinct exit status, with a normal close reporting success.

Right now InitInstance always returns false, because there is no message loop to run afterwards. That is true whether the dialog ran and closed, a second copy was refused, the lock could not be made, or OpenPacketLogFile failed. ExitInstance then releases m_hMutex and returns a hard-coded 1, so every path collapses into the same code. I'd rather not change InitInstance's return value to carry the status: its contract is "always false", and the caller probably relies on that. So I'll have InitInstance record the outcome in a private member as it ends, and ExitInstance will return that member.

The codes are 0 for closed, 1 for refused (the old value, which keeps the second-copy case unchanged), and 2 for cannot-start. The member defaults to cannot-start, so a path that forgets to set it does not report success. The header comment on ExitInstance needs updating too. Tests should pin each path: a normal close gives 0, a held lock gives 1, a failed lock or an unwritable --log path gives 2.